Runs now sample every live node after every step, so walking the instance tree is a hot path. Each visit builds a fresh path string for every child at every level. The walk should cost less while still reporting exactly the same node paths, such as "double_inverter/6".

Today `Visit` takes `path` by const reference and hands each child `path + "/" + std::to_string(number)`. That builds a new string per child, per level, on every walk. It is harmless when the tree is walked once at the end of a run. It adds up now that `ForEachLiveNode` probably runs after every step, likely to record per-step sink arrivals keyed by path for the first-mismatch report. I'll have `ForEachLiveNode` seed one mutable string with `root.name` and pass it down by non-const reference. Each level records the length, appends '/' and the number, recurses, then resizes back. This is plain backtracking, and I'll leave a comment so nobody reverts it to the const form.

The risk is that the string changes after the callback returns. If `LiveNode` stores a reference or view, a visitor has to copy `live.path` during the call. `CollectSinkReports` already does this into `report.path`, but other visitors still need a look. I also must truncate after every child, or siblings will inherit a stale suffix. Tests should pin exact paths for siblings and nested children, and check that the root path is the bare name.